The optimal parser compresses worse than it should. A length is priced only with the distance of the match that first reaches it, even when a longer match has a cheaper distance code. I want smaller output from a better parse and from tuning the compression parameters.

Today ShortestPathParser::Parse walks the matches at position i in order. For each match it prices every length from done + 1 up to that match's length using only that match's distance code, then moves done forward. A longer match at a farther distance can still have a cheaper distance code, and any length it covers could use it. Those cheaper pairings are never tried. I plan to scan the matches backward first and keep, for each index k, the cheapest distance price and its distance over matches k and beyond. The forward loop then takes those values instead of the match's own. This needs two per-position scratch arrays in the parser, sized by TreeMatchFinder::kMaxMatch. That bound assumes the match count per position never exceeds kMaxMatch, and I should confirm it. A test should build one position with a near-expensive short match and a far-cheap long match. It should then check that the short length picks the long match's distance.

With the parser now finding better splits, I am also changing the constants in this file. kNiceLength drops from 128 to 64, which trades some match-finder search for speed. kBlockPasses goes from 2 to 3. kPieceCodes drops from 1024 to 256, so block merging starts from finer pieces. The pass and piece changes cost time, and that cost should be measured against the size gains.